Pasting HTML into the sheet editor makes it read any picture the HTML names by a file path or a relative name straight from disk. A relative name is looked up in the working folder, and a path like file:///dev/zero makes the editor read without end. The file's contents can then end up saved inside the document. Pasted pictures should come only from the clipboard data itself. Any other picture should show as a small placeholder, with nothing read from disk.

SheetEditor handles pasted HTML through insertFromMimeData, and currently the inherited QTextEdit::loadResource resolves every image the document asks for. That default resolves file: URLs and relative names against disk, and relative names land in the current working folder. Returning nothing for those names is not enough, because, as I understand it, QTextDocument then tries to load the picture by its name itself. So I override loadResource. For a data: scheme (compared case-insensitively) I return an empty QVariant, so Qt decodes the embedded bytes as it already does. For any other ImageResource I return a 16×16 transparent image with a grey outline. For other resource types I return an empty QByteArray. Pictures already stored in the document are probably found before loadResource is ever called, but that still needs a check.

The header needs the override declared next to insertFromMimeData. The implementation needs QImage, QPainter, QUrl and QVariant. The test should make a temporary directory the current folder and save a red 3×3 PNG there. It then pastes HTML that names this file by a file URL and by the relative name, and also holds a separate 2×2 picture as a data URL. After forcing layout and painting, the document's resources for the two file names must not be the red picture, while the data URL must give a 2×2 image. The test should also check that writeRtf output does not contain the file's PNG bytes.